When an old-format project (a ".qvd" file) is opened by double-clicking it in the file manager, it is treated as a current-format project. It should be read in the old format, open without errors or dialogs, and have its next Save go through Save As to a ".qv3d" name, just as it would if opened from the File menu.

Today FileCommands::OpenStartupProject takes the first command-line argument, resolves it through ModelFileName, CommandLineProjectName and WindowFileName, and if the file exists it calls openProject with currentFormat hard-wired to true. So an old ".qvd" project named on the command line goes down the current-format path, which is the wrong reader. The project's name already tells which format it is in, so I keep the intermediate std::string from CommandLineProjectName and pass OpensInCurrentFormat(modelName) as the flag. That reuses the name-based check instead of sniffing file contents or adding a separate branch for startup.

For the test I copy the existing tests/cli/data/convert-old-format.qvd into the temp dir as job.qvd and open it through OpenStartupProject with a ModalAnswerer. The test should pin down four things: no modal dialog texts appear, the window title reads "QUARLO 2014.3.2 - Job.qvd", ReadError is empty, and SaveNeedsSaveAs() is true, so the next Save is forced to pick a new name.